The golden-file test runner compares the program's standard output, standard error and written files byte for byte against expected files. Wherever the program prints its version string, for example "ovm 0.1.0", that exact version is written into the expected files. Every version bump therefore breaks those cases and forces edits to many expected outputs that have nothing to do with the change. Expected files should stay valid across version changes, while the rest of the output is still checked exactly.

Today `run` reads the captured stdout, unless it went to a device, and the captured stderr straight into the `Outcome`. The output-file check in `main` reads, for each file under the case's out directory, the matching file under the work directory with `read_file` and compares the two. Nothing normalises the text, so the literal version the binary prints must match the expected files exactly. The version should have a single source. Including the header that defines `ovm::cli::program_version` lets the runner use the same constant as the binary instead of hardcoding a copy that could drift. I'll add a small helper that uses the existing `replace_all` to substitute "{version}" for that string. I'll apply it in `run` to both streams and in `main` to each actual output file before comparing.

Normalising the actual side rather than substituting into the expected side keeps the expected files as plain text holding the placeholder, and it means a failure message shows "{version}" on both sides. For output files I must apply it only when the file exists, so the "was not written" path stays the same. One caveat: any other text that happens to contain the version string also becomes the placeholder, which is probably acceptable. Existing expected files that contain the literal version need rewriting to "{version}". The header comment should document the substitution. A test should cover a case whose output includes the version, for example a version command, and check that it passes against an expected file containing "{version}".